In the chat window, the screen-capture, emoticon and cloud buttons in the input area do nothing visible: their handlers only note that they were called. Capture should open the screen-capture overlay, and a second click should bring the same overlay back. The emoticon picker should pop up just above its button. The cloud button should open the team's cloud file picker beside the chat window without covering it. Files picked there should go into the room as file messages. Editions that keep files in the customer's document store should get no cloud picker from this button.

Right now OnCaptureButtonClicked, OnEmoticonPick, OnCloudButtonClicked and OnCloudAttach are one-line stubs that call Record with their name, and the cloud one also records the file count. The members they need already exist: captureWidget_, emoticonPicker_, emoticonButton_, cloudDlg_ and team_, plus OnCaptureDestroyed, which clears captureWidget_. So the work is filling in these four handlers. OnCaptureImage, OnEmoticonImage, the file button and the drop handling stay as recorders for now.

For capture, I create a ScreenCaptureWidget without a parent, so it is a top-level overlay. It gets WA_DeleteOnClose, and its sig_CaptureImage goes to OnCaptureImage. Its destroyed signal goes to OnCaptureDestroyed, so the pointer clears when the overlay closes itself. If the overlay already exists I only show and activate it again, so repeated clicks never stack overlays. Capture and the emoticon picker both call inputText_->HideTagWidgets() first, so a tag popup does not hang over the new window.

The emoticon picker is built elsewhere, so I leave it alone when it is missing or already visible. I map the button's bottom-left corner to global coordinates. The picker goes 21 pixels right of that corner, with its bottom on the corner's row: y minus the picker's height plus one.

For the cloud picker, edition type 3 returns early. Its files live in the customer's document store, which the top bar's cloud button opens. If a dialog is already open I raise and activate it rather than make a second one. Otherwise I create MyCloudDlg with this window as parent and team_. It gets WA_DeleteOnClose, and its destroyed signal goes to OnCloudDlgDestroyed, which I expect clears cloudDlg_ like the capture handler does. That still needs a look. sig_cloudAttach delivers the vector by value, but OnCloudAttach takes a non-const reference, so a lambda that receives the copy and forwards it is the simplest bridge.

For placement I could simply centre the dialog, but then it would cover the conversation. I add a small PlaceBeside helper in the anonymous namespace. It keeps the dialog's size and sets its bottom edge to the window frame's bottom, minus the style's frame width and title-bar height. It puts the dialog right of the window when CommonUtil::IsOnLeftHalfOfScreen says the window is on the left half of its screen, and to the left otherwise. That uses QStyle pixel metrics, so I need the QtWidgets/QStyle include, along with the includes for ScreenCaptureWidget and MyCloudDlg.

Cloud files already sit on the server, so OnCloudAttach uploads nothing. For each file it fills a post_message_Arg with the room from room_(), type 2 and the file id as content, then hands it to Timeline()->Post. An empty selection posts nothing. A test should pin down several things. Clicking capture twice leaves a single overlay, and closing it clears the pointer. Clicking cloud twice leaves one dialog, and it sits beside the window on the side away from the screen edge with matching bottoms. Edition type 3 opens nothing. Attaching N files sends N type-2 posts carrying their ids.